The logout and account-switch prompts, both the "log out of all hosts" question and the "switch active account" question, build their confirmations from a default interactive object. They are not tied to the command they run under. So the prompts do not follow the command's own input and output streams, which makes them hard to drive in tests and inconsistent with other commands that ask through the command. These yes/no questions should read and write on the invoking command's streams.

Right now performLogout, in both the all-hosts branch and the single-host branch, and performSwitch each call interactive::New() to get a fresh interactive and then ask ConfirmLogout or ConfirmAuthSwitch. The answer is passed through confirmed, which wraps proceedAfter and prints "Cancelled." on a no. Since interactive::New() takes nothing from cmd, the questions probably go to process-wide stdin and stdout rather than whatever streams the Command carries. A test that sets up the command's input or output buffers cannot answer or capture them.

The kit code seems to already provide a way to get a prompter bound to a command. Asker built over newCommandSession(&cmd) exposes confirmations(), which returns an interactive::Interactive. I'll include cli/kit.hpp and add a small local helper next to confirmed that takes a Command& and returns that. All three call sites then use it instead of interactive::New(). I could pass the streams into interactive::New directly, but that would repeat wiring the kit already centralizes, and one helper keeps the three sites identical. The "yes" flag short-circuit and the cancellation handling stay as they are. Only where the prompt reads and writes changes.

I should check that Asker and newCommandSession are declared in kit.hpp with these signatures. I also need to make sure building a session per prompt is cheap, and has no side effects when the user passed --yes, since the helper is only called inside the !yes branches anyway. Tests should feed "n" and then "y" through the command's input for logout --all, single-host logout, and switch. They should assert that "Cancelled." appears on the command's output and that the store is left unchanged on a no.